When a saved project is reopened, the plug-in loses the original tempo it had stored. At start-up it waits briefly for the host's tempo, and once that arrives it overwrites the original tempo with it. This happens even when the host has just handed back a complete saved state. A project saved against one tempo then comes back with another. A restored project's tempo should win over the host's start-up tempo. The host tempo should still fill in only when no full saved state was restored. Parameter IDs, names, ranges and defaults must not change.

Right now `timerCallback` stops the timer, and if `hostTempoReceived` is set it copies `hostTempo` into `originalTempoModel.originalTempo` and then recomputes `hostTempoDiffers`. Nothing checks whether `setStateInformation` has already brought back a project's own tempo. So whenever the host reports a tempo before the timer fires, the restored value is overwritten. That is the bug. The timer is meant to seed a fresh instance, not to overrule a saved one.

My fix is to record that a real state was restored and to skip the seeding when that record is set. I will keep it in an atomic, `hostStateRestored`, because `setStateInformation` runs on two paths. When it is on the message thread it applies the XML straight away. Off the message thread it restores the parameters now and defers the model. Both paths have to set the flag.

I will not set it for any chunk that merely parses. A truncated or foreign chunk that `applyStateTree` would not actually apply should not stop the host tempo from filling in. So the check matches what gets applied: the root must be `pluginState` and must have both a `parameterState` child and an `internalState` child. I will put that test in a small helper in the anonymous namespace next to `isOnMessageThread`. That gives both paths one definition. I set the flag before applying the state, so the timer cannot miss it. The flag is never cleared. Once a whole project state has arrived, a later start-up tempo should not replace it.

In the same file I also want the parameter definitions out of `createParameters`. At present the IDs, display names, ranges, the 0.00001 interval and the defaults for speed, pitch and stretch are written inline. The preset side now validates the values it loads and needs exactly the same ranges. Keeping two copies invites drift. So I will create these parameters from shared spec objects in a common header, which the preset code can also include. The IDs "Speed_speedSemitone", "Pitch_pitchSemitone" and "Stretch_stretchFactor" must stay as they are. So must the ranges: speed −12 to 0, pitch −12 to 12, stretch 2^-1 to 2^0 with default 1. If any of these change, existing projects and host automation break. Spindown is built in the same function, but I leave it alone here.

Tests should pin down several cases. First, restoring a whole state chunk, with the host reporting a different tempo before the timer fires, keeps the restored original tempo. Second, with no state restored, the host tempo is still adopted. Third, a chunk that lacks either child does not block the seeding. The off-thread path needs its own test, because it sets the flag separately. A hosted-load test that round-trips the raw plug-in chunk would cover the real host path. Finally, a check that the three parameters keep their IDs, ranges and defaults guards the spec refactor.